When the simulated device paces its output, nothing records how late each byte actually goes out compared with when it should have gone out on the line. On a busy machine, timing tests fail, and we cannot tell whether the device put the gap there or the program under test did. The device should record its own worst output lateness since the last check, so tests can see it.

In DeviceLine::Emit, the paced path works out how many bytes are due from the elapsed time since `base`, in units of kFrameTime. It then writes `due - sent` bytes to the master fd. Byte number `sent` (zero-based) should be on the line at `base + kFrameTime * (sent + 1)`. When we reach the write later than that, it is because our own thread was scheduled late, and that delay shows up on the line as a gap the device caused. I will measure the lateness right before the write, only when `paced_` is set. I convert it to nanoseconds and keep a running maximum in the atomic `maxLatenessNs` in DeviceLine.

Relaxed ordering is enough here, because only the serving thread raises this value and it is only a diagnostic. The load-then-store is not a true compare-exchange, which is acceptable with a single thread raising it. Measuring only the first byte of a batch is enough, since it is the latest one. The Simulator needs a method that reads and resets this value, TakeMaxOutputLateness, and the header comment should describe what it means. A test should check that a paced send on an idle machine reports a small lateness, and that the reset brings the value back to zero.